When zoomed far out, drawing paths sends the device a lot of redundant points, because many flattened points map to the same pixel as the point before them. Consecutive same-pixel points should be dropped. A path that shrinks to a single pixel must still draw its dot, for example when it has a wide pen.

At present, DrawPath maps every point of each polyline through mapping.DocToDevice into scratch.points. It records the polyline's full GetSize() in scratch.counts, so at low zoom long runs of identical device points reach the device. Those repeats add no edge to a fill and no pixel to an outline. I plan to skip a mapped point when it equals the last point already pushed for the same polyline. The check uses the polyline's start offset in scratch.points, so the first point is never compared with the previous polyline's points. The count then becomes the number of points actually kept.

The important edge case is a path that collapses entirely onto one pixel. If I dropped every repeat, it would be left with a single point, and that might draw nothing. So the last point is always kept, which gives at least two points and preserves the dot. Polylines with fewer than two points are still skipped beforehand, as they are now. A test should pin down the one-pixel box. With a one-pixel pen it shows no colour, because such a pen leaves out its last pixel. With a pen three pixels wide it paints more than a few pixels.